The sample linker map text embedded as a string in this file contains malformed C++ mangled symbol names for TWorkManager::Run and the EMorvelError constructor. They do not match what a real toolchain emits, so demangling them fails or gives wrong names. The sample should hold valid names.

The raw string holds a map excerpt where main.cpp.obj exports _ZN6morvel11TWorkManager3RunEv and error.cpp.obj exports an EMorvelError C2 constructor. In the Itanium scheme, each name component is prefixed by its exact character count. Both TWorkManager and EMorvelError are twelve characters, but the text prefixes them with 11. A demangler reading the name would take one character too few, and the rest of the symbol would then be parsed wrongly. Any test that demangles these entries, or matches them against expected readable names, is exercising broken input. I could shorten the identifiers to fit the 11, but the class names are what the rest of the fixture and any expectations probably refer to. So I will correct the prefixes to 12 and keep the names. The addresses, sizes and the morvel namespace prefix stay as they are.

I still need to check whether other fixtures or expected-output strings repeat the old mangled forms, and update them to match. A test should pin that these two entries demangle cleanly. The expected results are morvel::TWorkManager::Run() and the morvel::EMorvelError constructor taking a const std::string reference, each at its listed address.